The logger re-checks on every single message whether its log file was deleted or renamed. That is wasted filesystem work on busy paths. It should check only now and then, based on the logger's clock, and still recreate a missing or moved file soon after.

Today the logger notices right away when its file is gone. In DeletedOrRenamedFileIsRecreated, a message logged straight after std::filesystem::remove or rename lands in a fresh test.log, even though the fixture's `now` never moves. That immediacy probably comes from checking the file on every log call. That per-call check is exactly the cost I want to avoid. So I am making the check depend on elapsed time from the fixture's clock instead of running per message. A per-message counter is the other option, but it would make the recheck delay depend on traffic rather than time.

The test has to follow the new rule. Before each of the two follow-up log calls I advance `now` by 1s, so the logger is due to re-check. The expectations stay the same: only "after removal" and then only "after rename" appear in test.log, and "after removal" is still found in moved.log. The throttle threshold must not be larger than one second, or the test would fail. A separate test should probably pin down the other side: with the clock held still, a removal is not yet noticed, and writes keep going to the old handle.